Several save paths, including the compare CSV export and the battery book CSV export, each handle a failed write their own way. The messages differ and can even be blank. When a disk fills mid-write, every save should report the system's reason and leave no partial file, and tests should prove it.

Right now `CompareWindow::exportCsv` and `BookWindow::exportRows` each drive a `QSaveFile` by hand, and they disagree. The compare export substitutes "write error" when `errorString()` is empty. The book export checks the byte count but passes `errorString()` through as is, so it could say nothing. I want one whole-file save routine that both call. It returns an empty string on success and a non-empty reason otherwise. Each window then only decides how to show that reason, through `tellExport` or `dialogs_.message`.

To prove a full disk is handled, this test file already has `diskFullAt`. It lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ` so the write fails with an error rather than a signal, and restores the limit afterwards. The BDF writer tests and the compare-file tests need the same helper, so I'm moving it into a shared support header and dropping the local copy along with its `csignal` and `sys/resource.h` includes. The new tests should pin down two things: the reason reads "File too large", and the target directory holds no leftover or temporary file.